When a snapshot is compared with the live values, a configuration property or input that had no value when the snapshot was saved, or has none now, shows as a difference. That difference is only the field's initial text, "<name>:". Such values should be shown but not counted as differences. The summary should say how many there were, so a technician isn't misled about what actually changed.

Today the SnapshotComparison constructor compares every non-output row's saved and current text. A field whose value has not arrived still holds its initial text, the record name followed by ":". That placeholder gets compared like a real value, so a snapshot saved too early reports spurious differences. The fix is to detect that placeholder on either side and clear it from the row. The row's difference then reads "no value saved" or "no value now". It stays in the equal group, is counted in a new m_withoutValue with a withoutValue() accessor, and is left out of m_compared and m_differences. Output variables keep their existing path, and the placeholder is blanked and its difference text set there too.

summary() appends "; N without a value to compare" when N is above zero. A test should set one saved value and one current value to the placeholder. It should then check zero differences, 2 without a value, 38 compared, the exact summary, and each row's cleared cell and difference text. The session test helper should probably also wait until inputs have arrived, so that its saves are realistic.